The mapping list's table does needless work on every meter update. Its header sizes the columns to their contents, so each tick measures the text of every cell, even though only the meter is changing. The columns should still fit their name and mode texts, but the cost should come only when those texts change. It grows with the number of mappings.

Right now the horizontal header of table_ puts every section in ResizeToContents, except the address column, which stretches, and the meter column, which is fixed at meterWidth. With ResizeToContents, Qt measures every cell's text again whenever anything in the view changes. The meter column probably repaints on every status tick, so each tick ends up measuring the name and mode texts across all rows. That is wasted work, and it grows with the row count.

The header's default mode becomes Fixed. Address stays Stretch, and meter stays fixed at meterWidth, so its separate Fixed call goes away. To keep the name and mode columns fitting their texts, I call resizeColumnToContents on nameColumn and modeColumn at the end of showTexts, after the mode texts are set. That is the place where those texts change. I prefer this to keeping ResizeToContents and trying to throttle meter updates, because it ties the measuring cost to actual text changes. One edge case: if any other path changes the name or mode text without going through showTexts, the columns would go stale, so that still needs a check. A test should confirm the name and mode columns are wide enough after showTexts, including when a name grows longer.